`zelctl copy` quietly replaces files that are already in the target folder. Recording numbers shift when recordings are deleted on the device, so File4.WAV can hold a different recording from the one a new copy would put there, and that older file is then lost without warning. Copy should refuse to replace existing files unless the user asks for it, and it should say so before anything is transferred. A missing output folder should be created rather than refused. The help text has also drifted from what the commands accept and should match them again.

Today the help table in `Commands()` documents `copy` with `-o DIR` only as "the folder the files go to", and nothing is said about existing files. The copy code writes each file beside its target under a temporary name and then moves it into place, so an existing file is simply replaced. It also rejects a missing output folder with "create it first". That made sense while a target name meant one recording for good. With `list` numbering, deleting a recording renumbers the rest, so a File4.WAV from last week may be a different recording, and a plain `copy --all` overwrites it.

My plan is to make refusal the default and add an explicit `--overwrite`. The alternative the code already suggests, `--new`, only skips files that exist. That is right for a user who wants to top up, but it cannot express "I really want these replaced". So `--overwrite` sits beside it, and the two exclude each other, because one skips what the other replaces. The refusal has to come after the device lists the recordings and every target name is worked out, but before any recording bytes are requested. A copy that fails halfway through a batch would be worse than a clean refusal. The same pass is a good place to check name length against the folder's limit, leaving room for the temporary suffix and, for `--raw`, the `.json` facts file. It is also the right moment to create a missing folder, since nothing will be refused after that point. A path that exists but is a file is still refused at once.

The help text must say all of this. The usage line gains `--overwrite`, and `-o` says the folder is made when missing. The `--overwrite` entry explains the reason, namely the renumbering, so users do not read it as an idle safeguard. While I am in this table, other usage lines are wrong too. `decode` shows `--rate`, `--layout` and `-o` as required, but they are probably optional when the raw copy's facts are kept in its `.json`; I should confirm that in the decode command before marking them optional. The `slots` usage attaches `--no-backup` and `--only-changed` to a second line oddly, shows `--yes` as required for `clear` when it only skips the question, and puts `diff` on the same line as `write`. The program overview lists `slots` without mentioning compare. The `--no-backup` text should also describe the backup behaviour: the newest backup is reused when it holds the same slots, and only the newest 50 are kept. That behaviour lives in the slot backup code and still needs a look to make sure the wording matches.

As for edge cases: several existing targets should all be named in one message, not just the first. A raw copy's facts file counts as a target even when the `.HEX` file itself is absent. On Windows the name limit can only fall back to a fixed length.

Tests should check several things. An existing WAV or `.HEX.json` makes copy exit 3 with a message that points to `--overwrite`, and the old file is left untouched. `--all` names every clashing file. An overlong `--name` is a usage error. A file given as `-o` is refused with "is not a folder". `--new --overwrite` is refused. A missing folder is created. Existing tests that recopy over earlier files now need `--overwrite`.